The figure on the path should begin its first pass the moment the program starts, whatever tick count the clock reports then. Today where it starts probably depends on that count. Headless runs with any `--tick-start` should trace the same motion from frame zero.

The path's fraction and phase are probably worked out from the tick count itself, or from some fixed origin, and not from the tick at start-up. If so, the first drawn frame lands somewhere inside a pass that depends on `--tick-start`, and the default of 1000000 only hides this. The fix I want anchors the pass timing to the first tick the program sees and measures elapsed time from there. The subtraction should be unsigned, so a clock close to the top of its 32-bit range still gives small elapsed values. I prefer this to resetting the clock to zero at start-up or special-casing the first frame. Both keep the wrong origin and only hide the first symptom.

Edge cases are a start of 0, which must not be treated as "not yet started", and 4294967000, near the upper end of the counter. The test runs two frames for 3000, 0 and 4294967000. It pins fraction 0 and phase 0 on the first frame, and 16/7000 to within four ULPs on the second. That is the default 16 ms step over what I take to be a 7000 ms pass.